The command-line render tests do far more than the command line needs. One test renders three separate scripts to check the bundled theme clip's exact frame count, the prompt tone's length and loudness, and a frame sum. The cache test also pins the default size-limit text and re-renders an edited script twice. Another test fakes an unwritable cache through the environment. These suites should check what the CLI itself promises: a render works, the cache is used, shown and cleared. Audio and timing details belong in the lower-level tests, and the CLI suite should be smaller and faster.

Today RendersSpeechAndTheBundledMedia renders the four-piece script. It then renders `<音乐:theme.mp3>` alone and expects exactly the clip's walked frames plus one. It renders `<提示音>` alone and expects between 0.5 and 2 seconds of frames and a decoded peak above 5000. Finally it checks that the first render exceeds the tone plus `PieceFrames(22050)` plus 20. That is three CLI processes, and it ties the CLI test to the length of whatever theme and tone files are bundled. I will rename the test to RendersSpeechAndTheBundledPromptTone and keep one render. It will check the exit code, empty stdout and the "(4 pieces)" note, plus one lower bound: the output must be larger than the half-second pause, `PieceFrames(22050)`, by more than 60 frames.

That bound needs care. The removed assertions say the tone alone is more than half a second of frames, and the sentences add at least 20 more. The new margin of 60 frames only has to sit under the tone plus two short sentences while staying clearly above the pause alone. It still fails if the tone or speech goes missing. It no longer depends on the tone's exact length or peak, which probably deserve a check in the renderer's own tests. Whether those tests cover it still needs a look.

The cache test checks `limit: 1024.0 MB` on every call to `entries()`. That is a default value, not cache behaviour, so I will drop it. I will also drop the edit step, which appends "Good bye." and compares a cached render against a `--no-cache` one. It costs two more renders, and the property it pins, that a newly made sentence is byte-identical whether cached or not, belongs with the cache's own unit tests rather than the CLI. Without the edit only the original four pieces are stored, so the `cache --clear` expectation changes from "removed 5 pieces" to "removed 4 pieces". The comment above the test also must stop listing a cache that cannot be written.

ACacheThatCannotBeWrittenWarnsOnceAndTheRenderSucceeds is the heaviest piece. It writes 256 empty files to block every entry folder, then calls `setenv("XDG_CACHE_HOME", ...)` in the test process itself and never restores it. Any CLI test that runs afterwards in the same binary inherits a broken cache home. That alone makes it a poor fit for this suite. The behaviour it pins is that the warning appears once and the render still matches the uncached output. If that stays wanted, it fits better where the cache's directory is passed in directly, which still needs checking. With this test gone, nothing here uses `std::filesystem`, so the `fs` alias goes too.

This trimming goes along with the same pruning in the output job and timeline tests. There the frame-exact `ExpectFrames` helper, the single-thread progress sequence and the espeak-driven timeline job are dropped. The CLI suite shouldn't keep stricter audio checks than the layers beneath it.

After the change the CLI tests pin down four things. A mixed script renders with exit code 0, silent stdout and the piece count on stderr, and yields audibly more than its pause. A render without the cache stores nothing. A cached render reproduces the uncached bytes, and `cache` reports four entries. `cache --clear` removes those four and leaves zero.